Product and customer searches mishandle odd input. A search text containing a NUL character can turn into a search for everything. A text made only of control characters should find nothing, yet it returns results. There is also no limit on how long a search text can be. A failure inside the database can reach the client carrying its SQL statement or a file path. What I want: control characters play no part in a search, and an empty customer search still lists everyone. Over-long searches are refused with a short Turkish message. Unexpected server errors reach the caller as one plain Turkish sentence, and the connection stays open.

Today foldText copies every character of the search text, control characters included, into the folded pattern. A NUL inside the pattern can cut it short, so "FR\0EN" or a lone "\0" may end up matching far more than intended. In CariAra, the folded text goes straight to store_.customers with 0. Once the control characters are stripped, a text of only control characters becomes empty, and an empty text there means "list everything". Separately, registerOperations registers each handler directly, with no wrapper, so any exception passes through untouched. A database error that carries its statement, or a path, therefore reaches the client as the message.

The cleanest fix is at the folding step. foldText should skip any QChar in category Other_Control, so no search pattern can contain one, whatever calls it. CariAra then needs to tell "empty because the user sent nothing" apart from "empty because everything was stripped". If the folded text is empty but the raw text, trimmed, is not, I ask store_.customers with -1 and an empty filter, which should return no rows. That is my reading of -1; I still need to check it in the store. StokAraGetir needs no such branch if searchProducts already returns nothing for an empty pattern. The test will show whether it does.

For length, I add a cap of 250 characters and check it at the start of StokAraGetir and CariAra. A longer text throws Error with the message "Arama metni çok uzun (en çok 250 karakter)." Exactly 250 must still pass. For leaking errors, I change the registration wrapper rather than each operation. It rethrows vlm::Error unchanged, because those are the operations' own deliberate messages. Any other std::exception is logged with qWarning under the operation's name and replaced by Error("Sunucuda bir hata oluştu, işlem yapılamadı."). Doing this per handler would be repetitive and easy to miss.

Edge cases I need to cover: a NUL in the middle of a word, where "FR\0EN" should match exactly what "FREN" matches. A trailing NUL. Several NULs mixed with a tab and \x01. An empty customer search, which must still list all customers. Trimming happens after folding, so a tab alone also folds to empty, which is the behaviour I want.

The tests should pin down several things. Each of the NUL cases gives the same product count as "FREN", or zero for the control-only texts. A "FREN" search returns results and fewer of them than "A", so the comparison means something. CariAra with a NUL finds nothing, while an empty text finds customers. A 250-character search succeeds and a 251-character one fails with the exact message. To provoke a real database error, the test drops the announcements table through a separate SQLite connection and calls AcilisReklamAdet. It then checks for the generic text, checks that no "SELECT" appears in the message, and checks that the connection is still open afterwards.